File work in the platform layer goes straight to the standard library, so a test cannot make a rename, copy or read fail on demand. Files are also written in ways that a crash or power loss can leave truncated or half-replaced: an in-place truncating write, and a replace through a temporary file that is never synced. RenamePath, CopyFileOver and ReadFileText should keep their signatures and true/false results but pass through one switchable file environment. The two plain write helpers should go, so that every file write uses the durable replacement path and none is left half written.

Today RenamePath calls fs::rename with an error_code, CopyFileOver calls fs::copy_file with overwrite_existing, and ReadFileText opens an ifstream at the end, takes the size from tellg, and reads that many bytes back. WriteFileText truncates the target in place. ReplaceFileText writes a sibling ".tvx-new" file and renames it over the target, but it never syncs anything. None of these can be intercepted, so the failure branches in callers such as the project log rewrite and the stored page rewrite are hard to reach in a test.

I route the three kept helpers through CurrentFileEnv(), which is the same seam the seen-set now uses for opening streams. That way one injected environment covers both. RenamePath, CopyFileOver and ReadFileText each become a one-line call to the env's Rename, Copy and ReadAll. Their bool results keep the same meaning, and the header comments should say they go through the env. I delete WriteFileText and ReplaceFileText instead of reimplementing them on the env, because a second, weaker write path would keep inviting unsynced writes. The header should point readers to ReplaceFileDurably. Every caller must move over: the stored-page parser and the project log code, plus anything else a search turns up.

One thing needs care. ReadFileText does not promise what `text` holds on failure, so callers that depend on it, like ReadWhole, clear it themselves. The size cap on settings files now applies after the whole read rather than during it, which is acceptable for files this small. The fstream include can go. A test should install a fake environment and check three things: a failed rename, copy or read makes the wrapper return false; binary content, including NUL bytes and an empty file, reads back exactly; and a copy over an existing file replaces it.